The program has no way to move events in or out of its calendar other than through its window. Users want to pull events from iCalendar files written by other calendar programs, and to write the calendar out as an iCalendar file or to standard output. Both should be runnable from a terminal, without a display, and then exit.

The option table kOptions covers only --scale, --help, --version and the X pass-throughs. The parser already handles Arity::kOneOrMore, and the tests build an --import entry on a copy of the table to exercise that path. I'll make --import (FILE..., one or more) and --export (one FILE.ics, "-" meaning standard output) real entries. The --export help text is long, so I'll wrap it with a newline and an indent so the usage text stays aligned. Both appear in Usage(), which the test checks for every option.

CommandLine::Value returns only the last value given, which suits --scale but not --import. If someone writes --import twice, every file from every occurrence should count. So I'll add Values(name), which gathers values across all occurrences in order. The test should pin down that "--import a.ics b.ics -sync --import c.ics" yields a.ics b.ics c.ics and leaves -sync for glut. The test then uses the real table instead of patching a copy. main also has to reject --import and --export given together.